When a generation plays its encounters, each game waits on memory. It has to load both cells' current genomes, their per-generation data, and the record index state for each cell: the header, the per-cell memory, the memory for the next expected partner, and the slots that will be read and written. These loads are scattered, so encounters stall on cache misses. The driver needs a way to warm up the data for an upcoming pairing ahead of time, so the loop can overlap that memory traffic with the game currently being played.

JugarPartida goes straight into jugar. The data a game touches is spread over several arrays indexed by cell: w.genomas[kActual][c], fichas.celdas[c], and the record index. The index has now been reorganised. In place of the old anterior/ultimo arrays it has a per-cell deCelda memory plus a conSocio block of bloque entries per cell. Everything a game will read is therefore known from the two cell numbers plus the header's indexados and siguiente. I want a function the driver can call with the next pair, a and b, before it plays the current one. It should issue prefetches only and never change state.

For each cell I bail out if c is outside 1..NumJugadores. I prefetch both ends of the genome and the ficha so that an object straddling two lines is fully requested. I keep that to objects no larger than 128 bytes with a static_assert. The index part applies only when usarIndiceRegistros is set and the index is sized; otherwise cabeceras[c] could be out of range. I read cab.indexados to find the next slot, indexados + 1. I prefetch Jugadas, MovA and MovB there only if that slot is at most MovPosibles, and I always prefetch slot 0 of Jugadas, which holds the count. I prefetch conSocio[c*bloque + siguiente] only if siguiente < bloque. Partners beyond the block live in the overflow tail and are searched linearly, so I skip them.

There is no visible behaviour to test. The existing encounter tests should simply pass unchanged. A test could at most call anticiparEncuentro with out-of-range cells and with the index off, to confirm it does nothing harmful.